The struct passed to the platform's createWindow is named WindowSpec, but what it really carries is a one-time request: content size, caption, full-screen and OpenGL choice. Rename it so the name says what it is, and keep window creation behaving exactly as now.

Today the platform interface declares createWindow taking a const WindowSpec reference. The struct holds the content width and height, the caption, fullScreen (borderless, covering the desktop) and openGL. The caller in createOutputWindow fills it from the content rect and isOpenGLMode, and the SDL backend reads it to choose flags, position and pixel formats. "Spec" suggests a lasting description of the window. In fact the struct is a set of inputs handed over once and then dropped. The rename touches only the name: fields, defaults and the documented pixel-format order all stay the same.

Besides the header, the caller's local variable, the SDL backend's parameter and its uses, and the test fake all need renaming. The fake's recorded field, lastSpec, becomes lastRequest, and the tests that read it have to follow. Any other backend that overrides createWindow probably needs the same edit, and I'll grep for WindowSpec and spec to find them. The existing tests should pass unchanged apart from the names. They already pin down the caption, the fullScreen toggling and the call sequence.